The cancel/approve-orders screen fetches the current order's items and observation in two places, the order scroll handler and the Verify button, using two copies of the same server call under the loading animation. The copies can drift apart. One shared path is wanted, with each caller keeping its own behaviour for the observation.

Right now cdsEncomendaAfterScroll, after setting the justification text when the dataset is in browse state, shows the aviCarregando animation. It then calls GetItemEnc with CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE, passes the result through Consiste::CheckResultServ into vaItemEnc, and calls loadItemAnswer(true). The else branch of sbtVerificarClick repeats this block word for word, except that it passes false. The only real difference is whether the current order changed. That decides whether a missing observation clears the memo.

I'll move the block into one private member that takes orderChanged and passes it straight on to loadItemAnswer. The scroll handler will call it with true and the Verify button with false. I'll declare it in the header with a comment. I'll keep TShowAviGuard around the call and the explicit Stop, so the animation still ends if CheckResultServ throws. A test should check that scrolling to an order with no observation clears the memo, and that Verify keeps it.